The log filter parser trims Unicode white space around directives and level texts using its own private copy of the White_Space character list and trimming loop. The tunnel control code has an identical copy, and the log regex code lists the same ranges a third time. These copies can drift apart, so the filter syntax could quietly start trimming differently from the rest of the code. I want the log filter to use the project's one shared Unicode white-space trimming, with its parsing behaviour left exactly as it is.

Today the log filter source defines `is_unicode_white_space` and `trim_white_space` in its anonymous namespace. `trim_white_space` walks the text with `decode_utf8`, remembers the first and last code points that are not White_Space, and returns that slice, or an empty view if nothing is left. `LogFilter::parse` calls it twice: on each comma-separated raw directive, where an empty result is skipped, and on the level text after `=`, where an empty result means trace. The tunnel control code carries the same predicate and trim under other names, and the regex code has its own White_Space table. So the filter is not wrong today. The problem is the duplication.

I'm moving this onto the shared `trim_unicode_white_space` from `base/utf8_text.hpp`. I swap the include of `base/utf8.hpp` for `utf8_text.hpp`, because the only use of `decode_utf8` here was inside the trim I'm deleting. I still need to check that nothing else in this file uses the old header, including the `split` helper. I'm not keeping a thin local wrapper that forwards to the shared function. That would keep a second name for the same thing, and the point is one definition. The shared function has to accept a `string_view` and return a view into the same buffer, because `directive` is then split and `fields[0]` is copied into a `std::string`.

Edge cases a test should pin down: an all-white-space directive is skipped, including one made only of non-ASCII spaces such as U+3000 or U+00A0. Text like "foo =\u2003debug" gives the level debug. "foo=  " gives trace. Interior white space is not stripped. The old code assumed valid UTF-8, so I should also check how the shared trim handles malformed bytes, and confirm it matches what the filter did before.